The pages check only examines the pack's own language, so a translation whose comic texts overflow their places or use glyphs the font cannot draw goes unnoticed. It also skips the story's ending page. Every listed language, and the ending, should be checked.

Today checkComics walks a fixed starting set of pages, 1, 4, 5, 6, plus every page they lead on to. It loads data/textfont.jpg and reads each page's entries from data/comics.ini. Page 7, the ending, is not in that starting set, so it is probably never reached and never checked. The check is registered with HOTEL_DATA_CHECK, so it runs once, in the pack's own language only. Translated pages are never measured against the font.

The header is gaining HOTEL_TEXT_CHECK. That macro reruns a check for each further language the pack lists, with that language current, and the report names the language in its messages. I'll register checkPages with it rather than loop over languages inside the check myself, and do the same for menus, so every text check behaves alike. I'll also add 7 to the starting pages.

A test should pin down two things. First, that a text problem in a second language is reported and names that language. Second, that page 7 is examined.